ShellOpen reports success even when the opener cannot actually start, for example when xdg-open names an interpreter that does not exist. The failed child is also counted toward the limit of four running openers, so it crowds out good openers. A start that fails should return false and take up no slot.

Today ShellOpen forks with _Fork, and the child dups the pipes, closes everything from descriptor 3 up, sets the descriptor limit and calls execve, exiting 127 on any failure. The parent only checks whether the fork succeeded, so an exec that fails still returns true. Its pid is pushed onto Started(), where it holds one of the four slots. I want the parent to learn whether the exec happened. The usual way is a close-on-exec pipe: the child writes errno to it on any failure before _exit, and a successful exec closes it. The parent reads it; end-of-file means the exec succeeded, data means it failed, and then it reaps the child and returns false. This stays async-signal-safe, whereas polling waitpid for a quick exit would be racy.

The child's close_range pass has to spare the write end. I move that end above the standard streams and close the ranges on either side of it. The close loop used when close_range fails must also skip it. The read has to retry on EINTR. The test should make a broken opener fail five times and then check that four good openers still start.